SPOT devices cannot load or save parameter files the way the other families do: the SPOT keys sit in a table of their own that the shared file reader and writer never use. SPOT should read and write its section like the other families. OverSampling and LEDChangeDelay must still be written from the record but always get their fixed values on load, whatever the file says.

Today SPOT describes its file keys with its own TSPOTFileKey struct. Each entry has a name, a field pointer, a default and a read flag. OverSampling and LEDChangeDelay have read set to false: they are written, but a load puts in the default. The shared parameter-file code picks a family's key table in WithFamilyKeys. That function has branches for OPT and PYR but none for SPOT, so a SPOT code such as 0x0101 gets no section handling. Rather than teach the shared code a second key struct, I'll express the SPOT table as TFileKey<TSPOTParameters> entries. Ordinary keys use FileInt, and the two fixed keys use FileForced, which keeps the "written, never read" meaning. Then I'll add an IsSPOT branch to WithFamilyKeys. The header has to include param_file.h, and SPOTFileKeys returns a TFileKeyTable. The existing key-order test moves to name and !forced. The family round-trip test probably gains a SPOT case too.

The new test should pin down the read rules. A forced key ignores the file value: OVERSAMPLING=2 gives 8 and LEDCHANGEDELAY=5 gives 1. An unparseable value ("abc" for Smoothing) falls back to its default of 1. A normal value (LEDPower=7) is taken as is. A missing key (Q2_NONC) gets its default of 1. Writing must still emit the forced key from the record, so OverSampling set to 4 appears as OVERSAMPLING=4.